Author names and DOIs taken from article pages can carry control and format characters, either raw or percent-escaped inside a DOI link. A kept author list can then split in the wrong place at a record separator, and a right-to-left override can turn the names around it in the window. These characters should never reach a stored record. Line and paragraph breaks inside a name should count as spaces.

Today the author-list parsing trims and collapses ordinary whitespace. That is why the padded case, with tabs, newlines and an ideographic space, already yields clean names. Nothing strips Unicode control or format characters, though. A U+001E inside "Taro\u001EYAMADA" survives into the record, and so does a U+202E. The DOI extraction has the same gap. It decodes a doi.org link, so escaped bytes such as %1E or the UTF-8 for U+202E turn into real characters after decoding. Any cleanup therefore has to run on the decoded text, not on the raw string.

The rule I want in the tests is this: control and format characters (U+0001, U+001E, U+FEFF, U+202E) are dropped outright, with no space left in their place, so "Taro\u001EYAMADA" becomes "TaroYAMADA". The line separator U+2028 and NEL U+0085 are whitespace and become a single space, so a trailing NEL is trimmed away. I'll pin this down in authorLists_data with one mixed row and in doiText_data with an escaped DOI that should come out as "10.1000/ab".